A picture list entry that names a folder (it ends in a slash or backslash) does not work in the slideshow today. The runner treats every entry as one file to resolve, so a folder entry shows nothing. Users want a saver that points at a photo folder and shows every picture in it and in its subfolders as they are while the show runs, with the order setting applying across all of them. The first picture should appear quickly even when the folder is huge, and files removed since they were found should be skipped. Names that are not valid UTF-8 should still open.

Right now NextPicture picks an index into settings_.Pictures, at random or in sequence, and stores the entry in currentFile_. It resolves that through ResolveMediaEntry and loads the result with FromSettingText. RetryWhileNothingShown waits at least kRetryMs, or the image interval if that is longer, before trying again. None of this knows about folders. An entry ending in '/' or '\' cannot be handled by the path resolver. Even if it could, a flat index over the list can't stand for an unknown and growing set of files.

I plan to hand folder entries to a LivePictures object, which walks them on its own thread. The header comment says the order setting holds over every picture found. I'll create it in the constructor only when HasFolderEntry sees a trailing separator, so plain lists keep today's path unchanged. It needs two callbacks. The first maps an entry to a folder with LiveFolderOf, using the home folder and context_.exeFolder as bases. The second checks names with a LoaderPictureChecker, so only files the loader accepts get collected. I considered growing settings_.Pictures during the walk instead. I rejected it because it would mix threads into the settings and break the meaning of index_.

NextPicture gets a single optional file that every branch but the splash fills in. The splash now returns straight after loading. Before, it fell through to resolve currentFile_, which was still empty at that point. With a live list, NextLivePicture asks live_->Next for the next pick, passing the sequence setting and RandomDraw. Entries the walk found are only checked with is_regular_file, because a photo may have been removed since it was found. Entries named directly by the list still go through ResolveMediaEntry. To stop a folder emptied under us from spinning, I cap the passes at kRemovedPassedOver per tick and return nothing after that. The next tick tries again.

Walked files are real paths on disk, not setting text, so FromSettingText is the wrong decoding for them. ReachableName decodes with QFile::decodeName and checks that encodeName gives back the same bytes. If not, the name holds bytes Qt can't represent, and I copy the file into the work folder's engine subfolder under a fixed name, keeping the original extension. That needs kWorkSubfolderName moved into a shared header so this code can use it. If the copy fails, or there is no work folder, I fall back to the decoded name. currentWalked_ tracks which kind of entry is current.

Captions change too. For a walked picture with no captions key, when the live section's captions setting asks for dates, I read PhotoDate at display time, since the file didn't exist when the saver was built. Otherwise captions keep the old behaviour. RetryWhileNothingShown drops to kWalkRetryMs while the walk is still running and nothing has been found, so the first picture appears almost at once. After the first walk ends, the old backoff applies again. The encrypted path through LoadScrambled is left as it is.

Tests should cover these points. A folder entry yields pictures from nested subfolders. A file deleted after the walk is skipped, and so is a whole batch of deleted files, without hanging. Sequential and random order cover files found during the walk and named entries alike. A non-UTF-8 file name loads through the copy. The date caption comes out only for walked files when it is enabled. A list with no folder entries behaves as before, splash included.